The help for the dump command's --insert-type option does not show what the option defaults to, so a user has to guess that rows are written as plain inserts. The help should name the default as "insert". The option should keep accepting only insert, ignore or replace, and anything else should stay a one-line usage error with exit code 2.

Today TDumpSettings holds insertType as a TMyInsertType set to itInsert, and CheckedTransformer(kInsertTypes) turns the text into the enum while parsing. Because the stored value is an enum, there is no readable default for the help to show; capturing it would probably print a number rather than "insert". I will store the option as a std::string defaulting to "insert", call capture_default_str, and validate with CLI::IsMember over the three names. Configure then maps the name through kInsertTypes.at just before calling SetInsertType. I keep CLI11 doing the validation, not hand-rolled checks, so a bad value still ends as a usage error.

The at() lookup can only throw if the IsMember names and the keys of kInsertTypes disagree, so I need to confirm the keys are exactly insert, ignore and replace. The new command-line tests should confirm that --insert-type upsert exits 2 with a single "kesto: " line, and that every dump option is accepted together, so the run reaches the connection and exits 1.